talvex-cli cannot report its own version, so a user or a script cannot tell which build it is running. Asking `talvex-cli --version` should print the program name and version on one line and exit successfully. The usage text should mention this option.

Right now main dispatches on the first argument to the subcommands, then to --help/-h, which print kUsage to stdout. Anything it does not recognise probably ends up on the usage error path. The project already has a version string through talvex::ProgramVersion(), declared in app/data_folder.h. I want the CLI to reuse that function rather than keep its own copy, so the reported version cannot drift from the rest of the program. The output should be "talvex-cli " followed by the version and a newline, on stdout, with exit code 0. I also add a "talvex-cli --version" line to kUsage so the option is listed.

The edge case is extra arguments. I only accept --version when rest is empty. Something like "--version x.stg" then falls through to the existing error handling and does not quietly ignore the file. The test should pin down three things: the exact stdout for --version, an empty stderr, and exit code 0. With a trailing argument it should expect exit code 2, empty stdout, and a stderr usage message that names "talvex-cli --version".